Building the spectra database gives a different record order every time, even for the same voice. The eight analysis workers take record indices first come, first served, so each record's index depends on how the threads happen to interleave. When the capacity runs out, which positions get dropped depends on timing too. Two builds of one voice should be identical byte for byte, with records in order of their sample offsets, slice after slice. The build must stay parallel, and the progress report must keep working.

Today each worker in MB_TV_GetSpectra_THREAD_PROC walks its slice in steps of kRecordStep. For every position it calls ClaimRecord, which takes TVRecordLock, reads TVNextRecord, returns -1 once kTVSpectraCapacity is reached, and otherwise bumps the counter. The loop stops at the first position where p exceeds L - kSecondFrameOffset or B + p + kRecordSpan reaches kTVUsable. The set of offsets is fixed, but the mapping from offset to record index is a race, which is why the existing tests compare multisets. Near the capacity, the positions that miss out are the ones whose workers were slowest. That is a second source of nondeterminism, and it changes content as well as order.

The fix is to decide each record's index before any thread starts. A slice's record count is pure arithmetic on its start B and length L. I'll put the loop condition into a predicate, HasRecordAt, and count positions in SliceRecordCount. MB_TV_PlanSlices then fills in the slice parameters as before and gives each slice a firstRecord equal to the running total. Its recordCount is the slice count, clipped to the capacity left. Slices are laid out in slice order, so records come out in offset order. Truncation falls on the tail of the last slices, the same way every time. A worker then loops i over its recordCount, uses p = i × kRecordStep, and writes to record firstRecord + i. No lock is needed, since each index belongs to exactly one worker. TVSpectraCount becomes the planned total rather than whatever the counter reached.

I considered two alternatives. One is to sort the records by sampleOffset after the join, but that adds a pass over a large array and leaves the timing-dependent truncation in place. The other is to give each worker a private buffer and concatenate afterwards, which costs memory and a copy. Planning up front costs one cheap counting loop per slice and changes almost nothing else.

Progress needs care. WorkerPercentage used the shared claim count as one of its three estimates. I'll replace it with a relaxed atomic, TVRecordsBegun, that each worker increments as it begins a record. Worker 0 reads it the same way it read the claim count, and nothing is published through it. The running flag's release store still publishes the records and the mean. TVBuildAbandoned still lets workers stop early. On failure the build already sets TVSpectraCount to 0, so records left unwritten don't matter.

For edge cases: a slice shorter than kSecondFrameOffset has no position at p = 0, so its count is zero. A slice of exactly 512 samples has one position, and WorkerPercentage already special-cases that. Clipping with std::min against kTVSpectraCapacity - total never goes negative, because total never exceeds capacity. The mutex header and the global declarations go away, along with their definitions. MB_TV_PlanSlices has to be declared where the bench can reach it. The bench's CutRecords duplicated the old claiming with literal constants. It should call the plan and follow each slice's firstRecord and recordCount, so it measures the same record layout as the engine.

The tests should compare offsets as ordered vectors, not multisets, and a helper that reports the first mismatch will keep failures readable. I also want a test long enough that the workers genuinely overlap, for example 800,000 samples in slices of 100,000. It should check that the records are exactly slice k's positions in order, run the build twice, and memcmp the two record arrays.